Today, recording a report's payment snapshot means the caller must open a transaction before the workbook is written and commit or roll it back afterwards. That keeps a transaction open for the whole report. The rows should still land all-or-nothing, but in one short transaction once the workbook is saved, without callers managing it.

Right now PaymentSnapshot exposes begin(), commit() and rollback() alongside InsertPaymentSnapshot, and the header says the debtors are written as a block in one statement. The caller probably calls begin() early, generates the report, and commits at the end. So a transaction stays open while the workbook is built and saved, which can be slow, and the all-or-nothing guarantee depends on every caller pairing begin with commit or rollback correctly. I want InsertPaymentSnapshot to own the transaction: open it, write the rows, commit, and roll back on any failure. Then nothing is left half written, and the public begin/commit/rollback go away.

Callers need to move the insert to after the workbook is saved, and every use of begin/commit/rollback has to be removed. That needs a look across the project. One statement may exceed what the server accepts, so I split large id lists into several statements inside the same transaction. An empty list should probably do nothing. Tests should check three things: a failure partway through leaves no rows, a large list spanning several statements commits fully, and a failed workbook save writes nothing.